Journal files are named by their start time so they list in creation order. When a name is already taken, the journal creator retries with a numbered suffix, but each retry reads the clock again. A retry can then land in the next millisecond and still carry a suffix, so it sorts after a journal started later without one. Journal ordering has to follow start time reliably, including when there are name collisions.

Right now NewJournalName(attempt) does two jobs. It builds the time-and-PID part from system_clock::now(), formatted as download-YYYYMMDD-HHMMSS-mmm-PID. Then, when attempt > 0, it appends "_NN". DownloadJournal::Create calls it on every pass of the loop, which runs while attempt < 100 and fd_ < 0, and each pass opens with exclusive create. Because every pass reads the clock fresh, the loop can drift across a millisecond boundary. Say attempt 0 collides at millisecond 123 and attempt 1 runs at 124. It yields "...-124-PID_01". Another journal created at 124 gets plain "...-124-PID", and that sorts before the suffixed one even though it started later. So the sort-by-name rule stops holding.

My fix is to read the clock once per journal. I split the timestamp and PID prefix into its own JournalStem() function. NewJournalName takes that stem plus the attempt number and only adds the suffix. Create computes the stem once, before the loop. I could have passed a captured time_point into the old function instead. Passing the finished stem is simpler, though, and it means the formatting happens only once. All retries then share one millisecond, and "_01", "_02" sort after the unsuffixed name and after each other, since the suffix is zero-padded to two digits.

Other callers of NewJournalName probably need to be checked for the new signature, and IsJournalName should still accept the same shapes. A test should force a collision by pre-creating the unsuffixed name. It should then confirm that the created journal has that exact stem followed by "_01", no matter how much time passes between attempts.